On the time and material specification, the sign in the rounding column is wrong when the gross amount is negative, as on a credit. Dropping the öre from a negative amount raises it, but the column still shows it as a reduction. The printout should show "-" only when rounding lowers the amount to pay, and no sign when it raises it.

In skriv_tid_och_materialspec the gross is the sum plus 25 % VAT, and it is rounded with common::avrunda_till_krona. The rounding text takes its sign from rundat.uppat and adds the formatted rundat.diff. My guess is that uppat reports which way the magnitude moved, not the signed value, so a negative gross comes out backwards. I will not change what uppat means in common, because other callers probably depend on it. Instead I will give the specification its own small helper that compares the rounded result, rundat.rundat, with the gross rounded to öre. The gross can carry fractions from gange_delat, so comparing against the öre-rounded gross keeps those fractions from counting as movement. The helper decides "up" only when the rounded amount is strictly greater, so a rounding of zero still gets "-". I will write that rule down next to the helper.

Tests should cover a positive gross rounded down, a positive gross rounded up, a negative gross whose öre are dropped (no sign), and a gross already in whole kronor (a "-" before a zero amount).